The program's C++ namespaces still carry an old "jex" prefix. History recording uses jexhistory, and the run observer types sit in jexrun: RunObserver, PassDevice, DeviceUpdateEnd and PassControl. Other code, such as the run_testing helpers and platform, uses plain namespace names. The goal is for the history recorder to live in a namespace simply called history and to refer to the run types through a plain run namespace. Every signature and behaviour should stay exactly as it is. The mixed naming makes the code harder to read and to search.

HistoryRecorder is declared and defined inside jexhistory and implements jexrun::RunObserver. It overrides deviceStarting, deviceFinished and deviceConfirmedLate, all of which take jexrun::PassDevice, and the last two also take jexrun::DeviceUpdateEnd. deviceFinished returns jexrun::PassControl::kContinue both when history_ is null and after it queues the write. Nothing is wrong with the logic. The only issue is the prefixed namespace names, which no longer match the rest of the project's naming.

I will rename the namespace to history in both the header and this source file, including the closing comments. Every jexrun qualifier becomes run. I am choosing a straight rename over aliases such as "namespace jexrun = run", because aliases would leave two spellings in circulation and undo the point of the cleanup. The RecorderSettings describe callback also names run::DeviceUpdateEnd, so the header changes along with its declarations. Other RunObserver implementers have to change at the same time or they will stop compiling: JsonReport, ConsoleReport and the test RecordingObserver. JsonReport also needs run::displayName instead of jexrun::displayName. Whatever defines the run types and calls into history::HistoryRecorder probably needs the same rename, so I'll grep the whole tree for "jexrun::" and "jexhistory" to find any stragglers.

One edge case is that a namespace named plain history or run could clash with an existing identifier or namespace of the same name somewhere in the project. The build will show that. No behaviour changes, so the existing observer tests should pass untouched, apart from the updated qualifiers in RecordingObserver. A clean build plus those tests covers what needs to be pinned down.